The bullet code reaches the enemies through a pointer held by the level world, which ties bullets to whatever that world object owns. Bullets should work against the level stage type that replaces the world, and get the enemies they can hit from the caller. This keeps the stage free of actor ownership.

Right now UpdateBullets and Ends take a LevelWorld. When Ends tests a ball against enemies, it reads world.Enemies, dereferences it, and skips the enemy test if the pointer is null. The world is being renamed to LevelStage, and the particle, goodie and level-file code is already moving to it. The bullets still want the world for its collision boxes, and probably its ground, so I keep that as LevelStage&. The enemies I pass in as a Tai* next to it instead of expecting the stage to carry them. I use a nullable pointer rather than a reference because the null case already exists and means "no enemies this level".

The header only needs forward declarations for LevelStage and Tai. The source file now includes the AI header, along with the moved RunContext and stage headers. Every caller of UpdateBullets has to pass the enemy list, so those call sites still need a look. A test should check three things: a ball inside an active, on-screen enemy marks it hit and ends; a null enemy pointer still lets box and ground endings work; and only one ball ends per frame.